In watch mode, many radios restart right after their write and are silent for a few seconds. The check before verify finds no radio, so the pass fails as "unplugged". When the radio answers again it counts as a new radio and is written a second time. A swapped radio that was written but not verified can also be written again later in the same run. When the line is killed mid-write, the port reports "unplugged" instead of saying the line was stopped. What I want is this: a restarting radio is verified once it comes back. A radio that was written but not verified is not written again in this run, and the messages give the true reason.

Today the pass check set in `runPasses` looks at the port before each phase. If the radio found is not the same serial, model and band, it sets a single `gone` flag and returns `unpluggedText(phase)`. `conclude` treats `gone` as "found anew" and clears `m_plugged`, and it records the serial in `m_done` only when the status is `Done`. The result event sends `unplugged: gone` and nothing that says whether the radio was written. So a verify that lands during a radio's restart fails at once. The next look finds the radio with `m_plugged` cleared, and it is written again. A written radio that fails for any reason is never kept out of later passes.

The cause is that one boolean covers three different situations. The check has no idea the previous phase was a write, and it cannot tell "another radio answered" apart from "nothing answered". I plan to use `std::exchange` on `pass` to learn whether the phase being left was `Phase::Write`. In that case, if the first look gets no answer, I keep looking for a bounded time, `kRestartWaitMs` of ten seconds, polling every `kPausePluggedMs`. I stop early on `Interrupted()` or `Orphaned()`. The wait has to go through an event loop rather than a plain sleep, so the process keeps saying it lives and can still read the line's "done" and stop lines. Because of that, `pause` runs a `QEventLoop` with a single-shot timer.

I split the outcome into an enum with No, Other and Silent. Only Other resets `m_plugged`, since a different radio really is on the cable. A radio that has gone silent should be handled the way absence is always handled, through the missed-look count (`kMissedLooksAway`), and not marked as found anew here. If the radio is still silent after the wait, the message says so, using 7838 with the seconds filled in. When a radio other than the one written answers after a write, the unplugged text gets 7839 appended, which tells the user the radio is not written again and that `--again` overrides this. A check made once the line is gone returns separate texts (7840 to 7842 by phase) through a `notStartedText(phase, lineGone)` that replaces `unpluggedText`. That way a killed line reads "the line was stopped" and not "was unplugged".

A radio counts as "written and not verified" when it was absent at the check and the last pass was `Phase::Verify`. `conclude` now takes the pass, so it can add such a serial to `m_done` even though the status is a failure. A radio without a serial can only be recognised while it stays plugged, so it is left out. The result event gains a `written` field. On the line's side, that flag has to be read, the "done" message has to go to every port for a written radio even when it failed, and `finished()` has to include it. Otherwise another port would write the radio again.

One edge case matters: the wait only happens after a write and only when nothing answered. A radio that answers with a different identity fails immediately, so a swap is never verified against the wrong radio. The interrupted check still comes first and returns an empty string, so the pass reports the interruption itself.

The tests should cover four cases. A swap between write and verify fails SN0001 with the extended message and writes each radio exactly once. A radio that restarts within the wait is verified with a single write. A radio silent for longer than the wait fails as written and not verified and is not written again, including a fleet's radio. Killing the line during a write ends with "Written, not verified: the line was stopped." and never "was unplugged", with one write session.